Two unit-counting methods of `Controller` (the total unit count and the count of units not in an optimal state) each repeat the same walk over the controller's unit list, including which unit types the tool hides. If one is edited, the other can silently drift. I want that rule kept in one place, with both counts and the library calls they make left exactly as they are.

Today `getUnitCount` fetches the unit list with `api_get_unit_list`, asks each id for its type, and counts those whose type is neither -1 nor 12. `getNotOptimalUnitCount` repeats that loop, with the type test written as a `continue` for types -1 and 12. It then also reads each remaining unit's status and counts those that are neither 255 nor 251. Any future rule about hidden unit types would have to be changed in both places. I'll pull the loop into a file-local template in an anonymous namespace. It takes the controller handle and a callable that returns whether a shown unit counts. `getUnitCount` passes a callable that always returns true. The not-optimal count passes one that reads the status. A template rather than a `std::function` keeps the lambdas inline. Keeping it file-local adds nothing to the class interface.

Order matters. The type test has to come before the callable, with short-circuiting, so that the status is still read only for units of a shown type. Otherwise the number of library requests would grow, and probably also the device-control calls the simulator now counts. Errors from the list, type or status calls must still go through `throwLibraryError`. A test should use a controller mixing types -1, 12 and ordinary units, with statuses 255, 251 and something else. It should check both counts and confirm that the request count for each command is unchanged.